The virtual-time OS that the hidraw tests install is declared in its header, but its constructor, destructor, tick count and sleep are defined elsewhere. Every test target that uses it must therefore build and link that extra source. I want the helper to work from its header alone, with no change to what tests see. Its comments should also say how report reads behave, so that a test author can tell why a silent unit times out without any real waiting.

The header only declares the TVirtualTimeOs constructor, its destructor, GetTickCount and Sleep, so their bodies live in a separate translation unit. The comments state the contract. Building and destroying the object each put the library's process-wide state back to its load-time values, and the object is the active OS while it lives. The tick count is the clock's milliseconds, wrapping at 32 bits. Sleep(n) returns at once and adds exactly n. I am defining all of these in the class. The constructor builds the wrapped Linux OS over "/sys" and "/dev" with a read slice of 0, then calls KL_VRXState::ResetLibraryState and KL_VRXOS::SetActiveOs(this). That needs the library state header included here. The destructor resets state first and only then clears the active OS, because unbinding has to go through this object while it is still installed. I will say so in a comment.

I also want a comment on the slice of 0. A fake unit queues its reply before the write that asked for it returns, so a read only needs to look. A silent unit's reply time-out then passes on the virtual clock, 5 ms per empty read. One point needs a look: TForwardingOs receives `real` before that member is constructed. This is fine only if the base just stores the reference. I will also check that the separate source file goes away and the build stops listing it. Existing tests should pin down the reset on construction and destruction, 32-bit tick wrapping, exact Sleep advances, and time-outs on the virtual clock.